The engine-address test, where the engine's port is reached under another loopback name, currently demands that the other account receive no requests at all. A page's own moves can legitimately reach it, and the test should not fail on those. The test should still fail if a new-window request reaches that account or if any of its pages is shown.

Today the test checks that `other.values("request")` is empty. That is stricter than the property it guards. A page's own navigation is probably only judged at its response, because that is when WebKit can tell a page's move from a frame's. So a move toward the other loopback name may be recorded as a request on the other account before it is rejected. What matters is that new-window requests never get there and that nothing is shown there, and the "shown", "join" and "add" checks stay exactly as they are.

So I'll keep the request check but narrow it. I'll loop over the recorded requests and require each one's path, taken from the first '/', to equal "/moved". Any other path still fails and prints `other.log()`. An empty list still passes. The join assertions on the engine port stay the same. I should probably confirm that the page under test really moves to "/moved" and that the request value is a string holding a host plus a path.